The show button panel ("CREATED PROGRAMMS") is meant to fill the screen. Today it sets its client area to the primary screen's full size at the origin. Under a window manager the title bar and borders are then added outside that area, so the window runs off the screen. It also ignores space reserved for things like a taskbar. The buttons are laid out once, for that assumed size, and stay put if the window is resized.

What I want is for the whole window, frame included, to cover the usable screen area. The buttons should share whatever client area is left, and they should follow the window when its size changes. When the window is full screen or maximized, the window manager should keep control of it.

Right now `FormCreate` reads `QGuiApplication::primaryScreen()->geometry()` and falls back to 1024×768. It calls `move(0, 0)` and `resize(W, H)` on the client, then places every shape, picture, number and name label once from `ShowButtonAt(W, H, i)`. That treats the client as the whole window. Once a window manager adds decorations, the frame is bigger than the screen by the margins. Using `geometry()` rather than the available geometry also means the panel can sit under a panel or taskbar. Nothing lays the buttons out again, so any later resize leaves them where they were.

The placement helpers already think in terms of frames. `AvailableArea()` gives the primary screen's available box, or the test override. `MarginsOf` gives the decoration widths. `ApplyFrame` with resize set puts the frame on a box and, probably, sizes the client to fit inside the margins. `LeftToWindowManager` says when the window is full screen or maximized.

I will move the sizing into a `fillScreen` step. It returns early when the window manager owns the window. Otherwise it applies `AvailableArea()` as the frame, using the current margins, and then lays out the buttons. The margins are usually zero until the window is actually framed. So I call `fillScreen` once right after creating the controls, and register it again with `WhenFramed`, which repeats it once the real frame is known.

The per-button geometry goes into `layOutButtons`. It reads `width()` and `height()`, so the buttons always divide the real client area rather than the screen. I hook it into a new `resizeEvent` so the layout follows the window. `resizeEvent` can fire before the controls exist, so `layOutButtons` skips a button whose shape is still null. With that split, the positioning calls inside the creation loop go away; the loop creates widgets, sets fonts and tags, and stores them in the arrays. `QScreen` and `QGuiApplication` are no longer needed here, and the header gains the three new declarations.

I prefer this over keeping the client at screen size and shrinking it by the margins by hand. `ApplyFrame` and `MarginsOf` already do that work, and the test hook `OverrideFrameMargins` can stand in for a real window manager.

The existing window test compares the client size and position with the screen geometry. It now has to check that `FrameOf(FormButton)` equals `AvailableArea()`. A placement test should set margins of {1, 24, 1, 1} on a 1280×1024 area. It should then expect the frame to be exactly {0, 0, 1280, 1024} and the client to be 1278×999. All twelve button shapes must lie inside the client, each picture inside its shape. The last button should land at (3·319+10, 2·333+10) with size 223×233. That pins the layout to a quarter of the client width and a third of its height.